When a host runs more ranks than it should search with, the extra ranks still take part. They ask for work, they are asked for work, and they spin through the non-root loop. Those ranks should stand by quietly: they should not ask, not be asked, and not burn a core while the others search.

In the non-root main loop, a rank sleeps on pNonRootPollTimer only when nState is NODE_STATE_IDLE. In NODE_STATE_SUPPORT_SEARCH it keeps cycling, polls busily, and calls YBWCManager_CheckSendRequestForWork. On a host limited to fewer searching processes, a surplus rank would then ask others for work. Other ranks could also pick it as a target in YBWCManager_ChooseWorkTarget, even though it has nothing to give. I am letting host-topology analysis record each rank's index among the ranks on its host. A rank stands by when that index reaches the per-host searching count, which is the configured nSearchingProcessesPerHost or, if that is not set, the processor count. The rank also logs that it stands by.

The loop change is small. A support-search rank that stands by takes the same idle branch: it switches the time account to Idle, waits for the interval, and continues. It still services messages first. I prefer this to forcing its state back to idle, because the state has to stay intact for the protocol. Elsewhere, CheckSendRequestForWork returns early for a standing-by rank, and ChooseWorkTarget filters out standing-by ranks. That filter has to hold in both passes: the own-host-first pass and the pass over any rank. A test should check three things on four ranks of one host that searches with two. Rank 1 always targets 0. Rank 3 sends no request. Rank 3's state stays unchanged.